When an install is cut short, the data folder is left matching neither the old release's file list nor the new one. The update check then reports the lists as unusable and hands back only the new list. Any files of the previous release that the new release no longer has are never identified, so they stay in the data folder after the whole archive is reinstalled. The check should still report the install as unfinished. It should also supply the file list of the release that was installed before the broken install began, so those leftover files can be removed. It should do this only when that cached list really belongs to that release's archive.

Today FileListsForUpdate sees a non-empty kExtracting record and returns right away. It sets unusable to "an earlier install did not finish" and fills only newText. On the normal path it builds the cache path fileInfo_<version>.json from InstalledVersionOf(recordName). When a release key is compiled in (rules_), it checks the signature and clears oldVerified on failure. Otherwise it reads the file as it is. After an interrupted install, kZipName already names the new package, so that path can't tell which release the folder held before. The record now keeps that name under kReplaced, written before extraction starts and left alone when an install begins while another is still unfinished.

I'll move the cache-reading logic into a helper, CachedFileInfoOf(zipName, verified), and use it from both branches. Copying the signature handling into the early-return branch would leave two copies to drift apart. The helper returns an empty string when there is no version or no cache file. Otherwise it returns the cached bytes and clears verified when the signature check fails. The log message now names the version, because it no longer always means "the installed version". On the normal path, an empty result still returns the lists as before. The zipName and zipMd5 comparison after that stays unchanged.

In the unfinished branch I read kReplaced. If it is non-empty, I load its cache and keep the text only when ParseFileInfo reports a zipName equal to the replaced name. A cache for the same version that names some other archive would otherwise steer removals wrongly. Records from earlier launchers have no kReplaced, and that gives no old list. A cache that can't be read or parsed throws, so I catch it and clear oldText rather than failing the check. unusable stays set, so the file-level update is still not planned. The old list only feeds the removal of dropped files after the whole archive is installed, probably through something like DroppedFilesOf.

The test should write a 1_0_2 cache naming the old archive and record an interrupted install with kReplaced set. It should then expect the unusable message, the new text, the old text, and that data/gone.pak is the only dropped file. An empty kReplaced must give no old list. A cache naming a different archive must be rejected. A finished install must still read the installed release's list. The test fixture's SetRecord also has to reset kReplaced, since the record outlives each test.